The other database adapters can now stop a running command when the user cancels it, but SQLite cannot. A long SQLite statement keeps running until it finishes. When another process holds a lock on the database file, the connection waits up to five seconds before reporting "database is locked", and a cancel should cut that wait short too. Cancelling should stop both the running statement and the wait for the lock, promptly. Without a cancel, the connection should still wait about as long as it does today before giving up. Cancelling after the connection is closed must do no harm.

Today the SQLite adapter opens the file, calls `busy_timeout(db, 5000)` so that a lock held by another process is waited for, runs the pragmas, and keeps the handle in `db_`. `close()` only resets `db_`. Other adapters now return a `Canceller` from `canceller()` so a command can be stopped from another thread. SQLite has nothing to offer there, so a cancel request has no effect on it.

The obvious tool is `sqlite3_interrupt`, which is meant to be called from another thread on the same connection, so I resolve it in `SqliteApi`. It is not enough on its own, though. The interrupt stops a statement that is executing, but the wait for another process's lock happens in SQLite's busy handler, and the interrupt does not reach that wait. With `busy_timeout` in place, a cancel that lands while we are blocked on a lock would still sit out the full five seconds. So I replace `busy_timeout` with `sqlite3_busy_handler` and my own callback. It sleeps in short steps (`kBusyStepMs`, 10 ms) and returns 0 once `attempts * kBusyStepMs` reaches `kBusyWaitMs` (5000). It also returns 0 as soon as a cancel flag is set. Without a cancel, the behaviour stays close to the old timeout. With one, the wait ends within about one step.

The canceller object holds the API reference, the raw `sqlite3*`, a mutex and an atomic `cancelled_` flag. `arm()` clears the flag, so each new operation starts clean. `cancel()` sets the flag first and then, under the mutex, calls `interrupt` only if the handle is still known. The busy handler gets the canceller's raw pointer as its user data, so the canceller must live at least as long as the connection. I create it as a `shared_ptr` right after opening. I register it before the pragmas, so the lock wait during open already uses the new handler. It moves into `canceller_` only after the pragmas succeed.

Closing needs care, because `canceller()` hands out a shared pointer that can outlive the adapter or the connection. Before resetting `db_`, `close()` calls `forget()`, which nulls the handle under the same mutex. That way a concurrent `cancel()` either finishes its interrupt before the close or sees no handle at all. Only after that is `db_` reset and `canceller_` dropped, so the busy-handler pointer stays valid while the connection exists. I also add a destructor that calls `close()`, so this ordering holds when the adapter is destroyed without an explicit close.

Separately, `Api()` stops pinning the library for the process lifetime and no longer keeps a `shared_ptr<ClientLibrary>` beside the function table. Pinning is being dropped in the Firebird adapter at the same time. Here `SqliteApi` is built straight from the loaded library. I still need to check how `ClientLibrary` keeps a loaded library alive, so that the resolved pointers stay usable after the temporary goes away. The new includes (`atomic`, `chrono`, `thread`) support the flag and the sleep.

Tests should cover these points. With a second connection holding a write lock, a statement that needs the lock fails with "database is locked" after roughly the wait limit when nobody cancels. The same statement ends promptly when `cancel()` is called from another thread during the wait. A long-running query is stopped by `cancel()`. After `arm()`, the next statement runs normally and is not cancelled by the earlier request. Calling `cancel()` on a canceller kept past `close()`, or past the adapter's destruction, does nothing and does not crash.